The Gregorian seconds-since-1970 calendar helpers sit inside the model-versus-observation comparison code. Observation conversion, plotting and today's downloads need them too, and so they have to pull in the comparison. The calendar should live in the shared shell layer, usable on its own without the comparison.

Right now `Seconds`, `DateTime`, `validDateTime`, `toSeconds`, `fromSeconds` and `formatTime` are declared in the comparison header under `vm::cmp`. Code that only wants dates depends on the comparison for them. Examples are the observation reader's `dateTimeOf`, the plot's `timeAxis`, and this test-data generator, which steps a stdmet clock back 600 seconds per row. I'm moving them into the shell calendar header, under plain `vm`. That header already holds the day-of-year and time-zone helpers, so it's the natural home. I'm renaming `DateTime` to `CalendarTime` so the name doesn't read as something belonging to the comparison.

The arithmetic itself doesn't change. That includes the 400-year leap rule, which differs from the older header's rule that treats 1900 and 2100 as leap years, and the new comments need to say that clearly. Every caller has to switch qualifiers. The comparison header now includes the calendar header so that `cmp::Series` still sees `Seconds`. Existing round-trip tests should still pass, including negative seconds and the end of February in years divisible by 100.